Today the simulated medium only reports whether an association is still alive, as a yes or no. A lost link looks the same whether the access point went out of range or was reconfigured with a new passphrase. Callers need to tell these apart, because a silent loss of beacons and a deauthentication are different events for a station.

Right now medium_association_alive walks world().aps looking for the association's BSSID. It returns false if that access point is out of range or its generation has moved on. It also returns false if no access point matches. When it does return true, it refreshes the RSSI and channel. The bool merges the two failure modes. The header comment already separates them in spirit: "present, same configuration". A second out-parameter would be clumsier than a three-valued result, so I'm replacing the bool with an enum: Alive, Gone and Dropped.

The order of the checks matters. in_range is tested before the generation, so an access point that is both out of range and reconfigured counts as Gone. That fits, because a station out of range never sees a deauthentication. A BSSID that isn't found at all is also Gone. The RSSI and channel refresh happens only on Alive. Every caller of the old function probably needs updating to map each state to its own reaction. The world test should pin down each state: Alive after a signal change, Gone after leaving range, Alive again on return, and Dropped after a new passphrase.